Update packages built from differences come out larger than they need to. A difference mixes runs of near-random literal bytes with tables of ten-byte copy records, and the LH5 encoder codes both kinds with whatever block layout it happens to reach. One set of Huffman codes then has to serve two very different distributions. The encoder should be told where the data changes kind and should code each kind on its own terms. The output must still decode in our own decoder and in lhasa, and it must never be larger than before on such data.

Today `EncodeLh5` takes only a source and a target. Blocks end only when the symbol count reaches `kBlockSymbols`, which is 65535, the most a block's 16-bit count holds. A difference that the update package writer compresses therefore has its copy tables buried in the same blocks as the literal bytes around them. Those records are a few length and offset fields with a zero byte between them. They produce short matches and an odd literal distribution. Random bytes want a nearly flat code. Mixing the two in one block gives codes that suit neither kind.

The difference writer already knows where each copy table begins and ends, so I plan to have it report those offsets and pass them through to the encoder as an optional list of ascending offsets. A block of codes ends at each offset. The encoder could instead try to detect a change of kind by itself, by watching the statistics drift. But that is guesswork, and the caller has the exact answer for free. Defaulting the argument to empty keeps every existing call site working as before.

Block boundaries alone are not enough. A block of equally likely symbols, such as random bytes or the table fields, pays heavily for its header when lengths come from plain Huffman. So I plan to let the encoder weigh flatter code lengths against the header bits they save and keep whichever is cheaper in total. Short matches of up to eight bytes may also be cheaper as literals within a given block. For that reason each symbol keeps its bytes, so a block can give the match back. That gives-back step has an edge case. One match turns into several literals, so a block that was full by symbol count could overflow its 16-bit count. Whatever splits blocks must count symbols after any match has been expanded, not before.

Seams need care. An offset past the end of the data should simply be ignored. Offsets very close together, or close to a block start, would produce tiny blocks whose headers cost more than they save, so seams nearer than some minimum block size should be skipped. None of this may affect correctness, only size.

Other code has to follow. `TDifferenceStats` gains the seam offsets. The package writer's `AddPatch` takes them and shifts each offset by the position where the difference lands in the changes stream. `Write` passes all the gathered seams. `PackedSize` keeps only the seams strictly inside its range and rebases them to that range's start. The stats lambda in the package maker probably then needs the copied and literal counts passed separately instead of the whole stats struct.

The tests should round-trip through both our decoder and lhasa. I plan to add 300 KB of random bytes, which fills blocks with literals, and 400 KB of synthetic copy records, whose short matches may be expanded while the block must still fit its count. A separate test puts a table of records between two random runs. It checks that encoding with seams at the table's edges decodes correctly in both decoders and comes out smaller than encoding without them. It also checks that seams at 3, 4, 5 and past the end still decode to the same data.